A caller of SendThreadMessageAndWait can hang for good if the target thread drops its message without replying. This happens when the receiving loop does not know the message, or when the message sits in the queue as the thread stops. Such a wait should end with Failed and not block forever.

Right now SendThreadMessageAndWait posts the message and loops until the matching reply comes back. Close only sets the state to Stopped and calls queue_.Clear(), so any awaited messages still queued are thrown away silently. The runner loop calls Handle and moves on, so an unknown id is logged and dropped with no reply. In both cases the waiter never gets its message back. I want the sender to mark the message as awaited before it is posted. ReplyThreadMessage will clear that mark. A single static helper in the header then hands back, flagged as failed, any message that is still marked once it has been handled or once Close takes it out of the queue. Using an atomic exchange on the mark means only one path can answer a given message. I'm doing it this way instead of requiring every handler to reply, because handlers can't be trusted to do that.

There are edge cases. If the sender has itself stopped, there is nobody to post the answer to. A null message must be ignored. Close needs a take-all on the queue in place of a plain clear. A test should cover two cases: an unknown id sent to an idle loop, and an awaited message queued behind a stop while Run blocks. Both should come back Failed.